halvenor-fix-setup can only set the tool up for the current user. There is no way to set it up for the whole PC, or to remove, show or check such a set-up. Administrators who want it for every account have to run set-up in each account separately. A /all-users option is wanted for set-up, /remove, /show and /status. It should be refused with the options where it means nothing. When the run needs elevation, the elevated copy's output should still reach the console the user started from.

Today the argument parser knows /quiet and the mode options. Its only number parser is ParseHandle, which reads the decimal handle value that the removal hands to its /remove-finish copy. It accepts digits only and rejects zero. I need two new options. The first is a plain /all-users switch that sets the scope. The second is /console followed by a pid, so an elevated copy can write to the original process's console. The pid has the same shape as the handle: decimal and non-zero. So I split the digit parsing into ParseNumber, which writes a ULONG_PTR, and keep ParseHandle as a thin wrapper that casts the result. That is better than a second copy of the loop, or parsing the pid as a HANDLE and casting it back.

The pid goes into a DWORD, so anything above MAXDWORD must not be taken. /console is only consumed when a next argument exists and parses. Otherwise it falls through to the remaining checks, which presumably reject it as an unknown option; I still need to confirm that. Validation at the end mirrors the /quiet rule. /all-users is rejected with notify and help, and otherwise accepted. That allows set-up, /remove, /show, /status and also /remove-finish, which the handover now passes /all-users to.

Elsewhere, Arguments gains scope and consoleOf. LocateInstallation, the Apps entry and the task scheduler take the scope. The removal handover forwards it, and status wording names "all users". Tests should cover these cases:
- /console 1234 parsed and consumed.
- /console 0 and a value over MAXDWORD not consumed.
- /console as the last argument.
- /all-users with /status accepted, and with help rejected.
- ParseHandle still rejecting empty input, non-digits and zero.